Nothing checks how much memory the tool uses on one very long line, or on one very large JSON Lines record. A text saved without line breaks, such as a whole book on one line, should be corrected as cheaply as the same words split into short lines. It should come back out as one line. A large record should cost only a few times its own size, and its raw and \u-escaped letters should both be corrected as they are now. It should also be possible to run the same cases against a different build, to confirm they catch a regression.

The test harness starts the tool as a child process at TILDO_CLI_PATH and reports its peak resident memory in MaxResidentKb. To pin the memory cost of long input, I compare each run against a baseline: the small dictionary run on the small text. I do not use an absolute figure, because the dictionary and runtime already take a share that has nothing to do with line length.

For input, I build about 40 MB by cycling four word pairs. "еще" and "елка" have unambiguous corrections, and "слово, " and "и так далее " stay as they are. This gives the expected output exactly and needs no interactive questions.

The plain run must use less than the baseline plus 16 MB. That only holds if the line is read a block at a time, so the test demands streaming. The output must also equal the restored text byte for byte, so no line breaks may be inserted.

For JSON Lines, I put the huge record between two short ones. It ends in \u0435\u0449\u0435, and the correction must keep it escaped as \u0435\u0449\u0451. The short records mix raw and escaped letters. A record probably has to be held whole to rewrite one field, so the bound is the baseline plus three times the line size plus 16 MB, not the streaming bound.

I use EXPECT_TRUE on string equality rather than EXPECT_EQ. That way a failure does not print tens of megabytes. The memory messages carry the line size in KB to make a failure readable.

To see these cases fail against an older build, the harness reads TILDO_TEST_CLI. If it is set and non-empty, the child runs that path; otherwise it falls back to TILDO_CLI_PATH. This needs the cstdlib include. The exec call then has to use argv[0], not the hard-coded path, or the override would be ignored.